The code that parses hexadecimal digits is duplicated: several files each keep their own private helper, and the copies differ slightly. One accepts only uppercase letters, and the others accept both cases. The registry-value parser here has one such copy. I want a single shared definition used everywhere, so the rules stay consistent and cannot drift. Today's behaviour of each parser must stay the same.

This file has its own anonymous-namespace `HexValue`. It accepts 0–9, a–f and A–F and returns -1 for anything else. `ParseHexNumber` uses it to build a value of up to 8 digits, and `ParseHexBytes` uses it to check and combine each two-character comma-separated byte. Other files hold near-identical copies, one named `HexDigit` and one `HexDigitValue`, plus an uppercase-only `HexValue`. I am putting one `HexDigitValue(char, bool upperCaseOnly = false)` next to the other string helpers. With the default argument, the call sites here read naturally and keep case-insensitive parsing. The placeholder code that needs uppercase only passes `true`. I choose a flag over two separate functions so there is still one definition.

This file already calls `Trim` and `SplitByString`, so it probably includes the shared strings header. That still needs a look so the new helper resolves. Once the local helper is gone, nothing here should depend on it. Tests should check that `ParseHexNumber` accepts "ff", "FF" and mixed case. It should reject a non-hex character like 'g', an empty string, and nine digits. `ParseHexBytes` should decode "0a, FF" correctly and fail on a piece that is not two hex digits.